A BMessage can be built into a state that it cannot flatten and read back. Nothing stops a caller from adding more fields, or more items to one field, than Unflatten accepts, so a message that adds without error can flatten into bytes its own Unflatten rejects. Separately, flattening a message with a zero-length item can hand a null pointer to memcpy, which the sanitizer build reports. Whatever a message accepts should flatten and unflatten cleanly. Adding past the limits should fail with B_NO_MEMORY and leave the message unchanged, and empty items should round-trip.

Right now AddItem validates the name, the type and the item's well-formedness. It then finds or creates the field, rejects a type mismatch with B_BAD_TYPE and a size mismatch on fixed-size fields with B_BAD_VALUE, and appends the item. It never counts fields or items. Unflatten, though, enforces kMaxFlattenedFields and kMaxFlattenedItems. So building and reading back are asymmetric, and Flatten happily writes out something that cannot come back. The item size is also never checked against UINT32_MAX, though the flattened format probably stores sizes in 32 bits. On the writing side, Writer::Write always calls memcpy. For an empty item the stored byte vector can have a null data pointer, and memcpy must never see null even for zero bytes.

I want the limits enforced where the message is built, not at flatten time. Flatten returns a byte vector with no status, so it has no good way to report failure. Rejecting at add time keeps the invariant that every message can be serialized. I return B_NO_MEMORY and touch nothing, and the header comment documents this. The field-count check belongs only on the path that creates a new field, so a full message still accepts items into fields it already has. The item-count check comes after the type and fixed-size checks, which keeps the existing error codes for those cases. For the null pointer, the simplest fix is an early return in Writer::Write when the size is zero. That covers every caller, not just the item path.

The tests need to pin the exact boundaries. Exactly kMaxFlattenedFields distinct fields succeed; one more gives B_NO_MEMORY, and HasData confirms nothing was added. Adding to "f0" still works, and the result unflattens. For items, exactly kMaxFlattenedItems succeed and the next fails. GetInfo reports the full count, and after a round trip the last index holds the expected value. I compare against int8(last) on both sides so any wraparound is consistent.

For the empty-item case, I add a zero-length item followed by a two-byte one to the same variable-size field. I flatten, unflatten, and check that the first comes back with size 0 and the second with "ab". The sanitizer build is what actually catches the null pointer. The field names are built with std::to_string, so the test file needs <string>.